The run's manifest is built as one string in memory before it is handed to the target and saved beside it. For large backups with many files, and with the lines kept from earlier manifests, that string can grow very large, and it stays alive for the rest of the run. The manifest should be produced without ever holding all of it in memory at once. When it cannot be written, the run should log that and count it as a failure rather than carry on. The manifest inside the archive and the copy beside it should still match, except for the check verdict.

Today PrepareTheManifest sets `state.run.manifest` to a lambda that fills `state.manifestText` once, via ManifestText, then clears keptLines and returns the string. The zip and library targets wrap that string in a memory stream. WriteTheTarget then rewrites the first line of the same string with SetCheckVerdict and saves it beside the target through SaveManifest. AfterTheRun treats a non-empty `manifestText` as the sign that a manifest exists. The whole manifest, plus keptLines appended at the end, therefore lives in one std::string. That string is the memory cost I want to remove.

I will replace the string with an optional ManifestSpool in RunState. It is declared after archiveFolder because the spool holds that folder. The manifest callback becomes `Status(ManifestSpool**)`. On first call it emplaces the spool for the archive folder and target name, calls Begin, and has WriteManifest append one folder's lines at a time before calling Finish. If any of these steps fails, it logs "Write manifest … failed." with the error text, resets the optional, and returns the status, so the target's AddManifest fails rather than storing half a manifest. keptLines is cleared whether or not the write succeeded. On success the callback hands back the spool, and the targets read from it through `spool->Read()`.

For the copy beside the target I no longer parse and replace the first line. I already have `state.manifestHeader`, so I set `check` to "passed" or "failed" and render a fresh header line with AppendHeaderLine. That line goes to `SaveBeside`, which I expect to substitute it for the spooled header. When there is no verification the line stays empty, which should mean the header is kept as written. SaveManifest and SetCheckVerdict lose their callers and go. AfterTheRun now uses `state.manifest.has_value()`, which is also false when writing failed, because the reset clears it.

Tests should check three things. First, a large run produces the same manifest bytes as before, in the archive and beside it. Second, the verdict appears only in the copy beside the target. Third, a failing spool write returns its error through the target, gets logged, and leaves the run not whole. Cancellation still skips the beside-copy, since that guard is unchanged apart from the presence test.